In onboarding, pressing Return in the name field moves on to the tables step, but keyboard focus stays behind on the hidden name field. Typing then goes nowhere useful. The step that slides in should take the keyboard so a user can go through setup without reaching for the mouse.

Today the OnboardingPage constructor calls setFocus on the name field once and never moves focus again. When StepPager slides to the tables or launch step, focus stays on a widget that is now off-screen. The right moment to hand focus over is when the page has actually settled: at the end of the slide animation, or right away when showPage runs unanimated or the pager is not visible. Focusing at the moment the step index changes would hit a widget that is still moving, or one that is not yet visible. So I'll give StepPager a settled callback that fires from both of those paths. The page maps the step to a widget: the name field, the tables field, or the finish button. That replaces the one-off setFocus in the constructor, because the initial render probably settles at once.

In the test, after pressing Return on the name step, I'll use QTRY_VERIFY to check that the tables field has focus, since the slide is animated. Keyboard focus on the tables field must not let an invalid count go through. While I'm in that part of the test, I'll also assert that an invalid count never logs OnboardingNotifier.finish.